The server answers 505 to any request-line version other than the exact ones it knows, so a client sending HTTP/1.2 is refused. HTTP/1.x requests with a higher minor version should be accepted and answered as HTTP/1.1. Only a different major version should get 505.

The refusal test in ServerTest.BadInputIsRefusedNotCrashed treats "GET / HTTP/1.2" as an unsupported version and expects 505. HTTP/1.1 says a recipient should accept a higher minor version within major version 1 and reply as 1.1. Refusing it punishes a client for a harmless minor bump. So I am relaxing the version check to key on the major version. I am doing that rather than adding 1.2 to a list of accepted versions, since the next minor version would hit the same wall.

With 1.2 now accepted, that case no longer tests a refusal. I am changing it to HTTP/2.1, which keeps a bad major version expecting 505 next to the existing HTTP/2 preface case. Edge cases to check in the parser include multi-digit or missing version digits and HTTP/0.9-style lines, which probably should still fail. I also want a positive test asserting that an HTTP/1.2 request gets a normal reply labelled HTTP/1.1.